In the volume-rendering viewer, choosing the Perfusion colour table gives colours swapped between red and blue, so they don't match the table's swatch or what the image viewer shows. Perfusion should go from blue at low levels to red at the top, the same as everywhere else.

Right now isViewerVR::setClutByName passes a flag to loadColorTable that is true only when the name equals "Perfusion.plist". The header comment says this makes it fill red from the "Blue" key and blue from "Red". The Perfusion.plist file already stores its colours as it shows them: blue is higher than red at level 64, and red is higher than blue at 240, 250 and 255. So the VR viewer's special case is what turns them around. I could try to correct the file instead, but the file is right and the image viewer reads it right. The better fix is to drop the special case. setClutByName will always pass false, the kPerfusion constant goes, and the header comment just says "As the image viewer's."

The tests need updating as well. The property-list case for Perfusion.plist should now expect entry 10 as 255, 0, 0 instead of 0, 0, 255. A file-level test should check that Red and Blue each have 256 entries and that their order fits the swatch, so a later edit to the plist cannot quietly bring the swap back. Other callers that pass true to loadColorTable probably need a look too.